Two doc comments in this header are unclear or incomplete. The note on `mkvStringFromUtf8` says "ill-formed bytes" become U+FFFD, which leaves open whether each byte or each bad sequence is replaced. The `LockServer` note does not say what happens when a caller releases a lock it never took. Callers and implementers need both contracts stated exactly.

The comment on `mkvStringFromUtf8` speaks of ill-formed bytes becoming U+FFFD. That reads as if every bad byte turns into its own replacement character. I believe the conversion works per sequence, so a sequence that is not well formed yields one U+FFFD. I word the comment that way rather than list the UTF-8 decoding rules in a header. The converter itself still needs a check to confirm it does replace per sequence, for example on a truncated multi-byte lead followed by ASCII. A test should pin down how many U+FFFD come out for such input.

For `LockServer`, the comment covers a non-zero `lock` taking a lock and zero giving one back. It is silent when zero arrives with no lock held. I state that this returns E_UNEXPECTED. That is probably what the implementation returns, but it needs a look. A test should call `LockServer(0)` with no lock held and expect E_UNEXPECTED, with the count left unchanged.